The VST3 wrapper keeps no state of its own for its per-port MIDI controller parameters. The controller cannot report their values back, re-sending an unchanged value reaches the instrument again, and controller and component state are not saved or restored.

Hosts need those controller parameters to read back what they last set. Those values and the bypass setting should also survive a save and reload of the session. An unchanged parameter that a host re-sends in every block should leave the instrument's sound unchanged.

Right now addParameters registers one parameter per port, channel and controller number, then places bypassId just past them at count + ports * kControllersPerPort. Nothing stores the controller values themselves. setParamNormalized, the controller state and the audio thread have nowhere to keep or compare them. I want two arrays sized to that same product, which I'll store as controllerCount. controllerValues holds atomic doubles that the controller reads back. heardValues is audio-thread only and records what was last sent to the instrument, so a repeat of the same value can be dropped.

Allocating them here makes sense because this is where the port count is known. Both are zeroed so the starting state matches "no controller moved". bypassId must keep its position, so I derive it from controllerCount instead of recomputing the product.

Alongside this, deactivation should flag heardValuesReset. The state readers and writers, the bypass fade and the value comparison in process need implementing elsewhere. A test should play a held chord three ways: alone, with every parameter re-sent unchanged each block, and with bypass toggled each block. It should check that the re-sent run matches the clean run.